The robot repair test checks levels with a single random seed, so a later level that happens to draw six clicks looks the same as a fixed six. It also never checks what a click does when the remaining repair count is already zero. The test should tell the cases apart and pin down that the count stops at zero.

The existing RepairNeedsSixClicks test loops over levels 2 and 3 with whatever random state is current. On level 3 the click count is drawn from six to eleven, so a single draw of six looks exactly like the fixed six used on the early levels. That means a regression that made every level use six clicks could pass. I plan to loop over several seeds with SeedRnd. For each seed I overheat the robot by setting temperature to 101 and advancing a frame. Level 2 must give exactly six every time. Across seeds, level 3 must give more than one distinct value, which I collect in a std::set, so I need the set header.

I also want to pin down the boundary at zero. I force fix_times to 0 and click inside the fix area at Fix_X+12, Fix_Y+12. After that click fix_times should stay 0 rather than wrap round, and damaged should be 0, meaning the robot is repaired. Before the click I advance a few frames so the click is not ignored by any input delay right after the overheat; that need probably still wants a look. The older per-level loop stays as it is.